The canvas sources are formatted to an older, narrower style that no longer matches how the rest of the code is meant to look. Calls and signatures wrap early across two lines. Short `if` bodies sit on their own line. One-line function bodies are packed onto a single line. `switch` cases are not indented. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the recording canvas and its neighbours reformatted consistently to the agreed style, with a wider line limit. Behaviour must stay exactly as it is.

The recording canvas implementation works. It records every drawing call into its call list and keeps a pixel image unless it stands in for a page. The problem is only its layout. Signatures such as the constructor, `FilledCircle` and `PutPixels` break across two lines even though they would fit comfortably on one at a wider limit. The `Record(...)` calls in `Print`, `Line`, `Box`, `FilledBox`, `Circle` and `FilledCircle` spill their last argument or two onto a continuation line. Guard clauses like `if (asPage_) return;` and the overlay check before `pixels_.Blit` take two lines for one statement. `ClearOverlay` is the opposite case: its whole body is squeezed onto the signature line.

The cause is that the code was laid out under different formatting rules than the ones the project now wants. I want one reformatting pass that applies the new rules everywhere they touch, not a hand-tidy of this file alone. The same rules reach the canvas base class, the recording canvas header and the painter drawing code. If I fix only one file, the header declarations and the definitions would disagree in where they wrap. A later run of the formatter would then reopen all of them anyway.

I could leave the short `if` statements split and only widen the column limit, but that is half a style. The rules I am applying put a single short statement on the `if` line. They expand a non-trivial function body onto its own lines, even a one-statement one like `ClearOverlay`. In the base class they expand the packed setters such as `SetFontName` and `SetFontSize` into one statement per line. Trivial inline accessors like `Calls()` and `ClearCalls()` in the header stay on one line. In the painter code, `case` labels get indented inside the `switch`, with each `return` on its own line. I am accepting whatever the formatter produces rather than overriding it locally, so the result is reproducible.

The edge cases here are about meaning, not layout. Comments must not be reflowed into different sentences. The note in the constructor's initializer list, about pages keeping no pixels, has to stay attached to `pixels_`. The ternaries choosing zero extents for a page must stay intact when they join one line. Argument order inside each aggregate initializer, such as `CircleCall` with its `std::nullopt` fill and `inOverlay` flag, must be byte-for-byte the same tokens. In the `CallsOf` template, the nested `for`/`if` keeps its brace-less form. The `if` body only moves onto the condition's line, so the loop still covers exactly the one statement.

Nothing outside formatting should change. No renamed identifiers, no reordered includes beyond what the rules force, and no default arguments altered. `asPage` still defaults to false and `RasterOp::Copy` stays the default for `PutPixels`. `SetOrientation` still resizes with swapped extents only when the orientation actually changes. `Resize` still returns early for a page before touching pixels.

For verification, the existing tests of the recording canvas should pass untouched. That includes tests of recorded calls, overlay flags, current-point movement and page orientation, and since none of them should need edits, any that do would point to an accidental change. The build should produce the same behaviour. Running the formatter again over these files should be a no-op, which is the real check that the style is settled. Probably the continuous checks should enforce that, but that is still to look at.